Running the GUI with --help prints a mix of Italian and English. Our own options and arguments are described in Italian, but Qt's built-in ones still say "Displays …" in English. The same text feeds the generated manual page. The help should be entirely Italian, including Qt's own options such as help and version.

Right now main builds the QCommandLineParser and calls prepara before any application object exists. In the terminal-only branch it answers --help and --version through a bare QCoreApplication, and no Italian translations are loaded there. In the GUI path, installItalianQtTranslations runs only after parser.process. So the texts Qt supplies for its own options are made in English, and that stays so. Installing translators later cannot fix this, because the strings are fixed when the options are created.

My plan is to install the Qt translations and our command-line translation first, then build a fresh parser with prepara. I'll do this in both the terminal branch and the GUI path. The earlier parser stays only to detect help, help-all and version. The warning about missing Qt translations should still appear, but only after the command line has been read, so --help prints clean output.

The test on the generated man text should require "Mostra questo aiuto." and forbid "Displays".